When a crash leaves the alarm events file beside a recording with a half-written last line, the next alarm currently ends that fragment and keeps it as a short, broken row. The recording file itself drops its torn row, so the two files behave differently, and the events file collects garbage rows that spreadsheets misread. The events file should cut the torn tail too. If not even the header survived whole, it should start over in the requested style. Separately, the reasons shown when writing fails (e.g. "Is a directory") are the C library's English and should be Portuguese.

Today AppendAlarmRow opens the events file with O_APPEND. It checks that the file is regular and takes the style from the file: a BOM at offset 0 means Locale, otherwise Plain. It writes the header only when the size is zero. If the last byte is not a line feed, it writes "\r\n" before the new row, so a torn fragment like "2025-12-13T06:30" stays in the file as a row of its own. The current test checks exactly this. It expects the fragment followed by "\r" as its own line. Error texts come from std::strerror through fromLocal8Bit, so a person sees "Is a directory".

I want the file cut back to where its last whole row ends, which is just after the last '\n', and then the append to go on from there. The alternative the code hints at is to keep ending the fragment and maybe mark it somehow. That still leaves a malformed row, and it still does not match what the recorder does with its own torn rows. Truncating gives one rule for both files. I'll find the cut point with a small helper that scans backwards in 4096-byte chunks with pread. It retries on EINTR, returns -1 on a short or failed read, and returns 0 when there is no line feed at all. If the cut point differs from the size, I ftruncate to it. Because the descriptor is O_APPEND, the later write lands at the new end with no seek. Only after cutting do I sniff the BOM, so the style comes from what remains.

The edge cases need care. A torn header has no '\n', so it is cut to zero and rewritten in the style the caller asked for, even if the fragment held a BOM. A row missing only its final '\n' (its "\r" is still there) is cut back to the previous row. The row is then written again whole, so the file ends as header plus one row. A file of whole rows is left alone. An empty file never reads anything and gets a header.

For the messages I'll switch the failed lambda to SystemErrorText from base/systemerror.h. It probably maps errno values to Portuguese phrases, and the recorder side seems to use the same words ("é uma pasta"). I should check that it covers EISDIR and ENOENT, since the new test depends on those two texts.

The old test becomes a table-driven one using SCOPED_TRACE, with the Plain header and row built from AlarmCsvHeader and AlarmCsvRow so the expected bytes are exact. The cases are: a torn row after a whole row (expecting header, row, row in Plain), a row without its line feed, a torn header of twelve bytes (expecting a fresh Locale header plus a Locale row), and whole rows. The test keeps the existing FIFO check after the table, and I'll add QDir for a new test.

That new test makes AlarmFilePath's target a directory and expects the reason to end with "bancada-alarmes.csv: é uma pasta". It also points the recording into a missing folder and expects ": não existe". Opening a directory with O_RDWR should fail with EISDIR before the regular-file check runs. So the message comes from failed(errno) and not from the "não é um arquivo comum" branch, which is what that test pins down.